Amount fields in the recurring-transaction dialog (and the other money forms) pass stored amounts through a floating-point value. Large or unusual stored amounts can come back off by a unit after opening and saving. Editing a record should keep its amount exactly, to the smallest currency unit.

When `fillFromRecord` loads a recurring transaction, it turns `record.amount` into a double with `centsToAmount`, takes `std::abs`, and puts that into `m_amountField`. On save, `recurring()` reads `value()` back and converts it with `amountToCents` before the payment radio applies the sign. Every trip through a double risks rounding. Past 2^46 whole units, two amounts a cent apart can collapse into one double. A stored amount that is larger than anything a user could type should still display in full and save back unchanged.

I want the field to take and return integer minor units directly. It is given the size of the signed amount, and the sign stays with the payment/deposit radio, as it does today. The currency is still set before the amount, so the scale is right. Once `std::abs` is no longer used, `<cmath>` goes. The transaction form, split lines, account form and reconciliation screen have the same conversion and should switch together. Tests should check that large USD and yen amounts, with and without auto-decimal, display whole and read back unit for unit.